Several test files each carry their own private helper that splits program output into newline-terminated lines. The sorvane tests carry one copy, and the Pellum round-trip test carries another that is the same. The copies can drift apart, and every new test has to write the helper again. The tests should share one line splitter with a single clear rule for text that lacks a trailing newline.

In this Pellum round-trip test, `lines_of` walks the text with `find('\n')` and pushes each piece that ends in a newline. Any trailing text without a newline is silently dropped. The test uses it twice, once on the tolts output to check the header and readings, and once on the plain output to build the expected timed values. The sorvane malformed tests have a byte-for-byte duplicate, and that file also duplicates stdin setup and checksum framing.

I'll move the splitter into a shared header, `ended_lines.h`, and call `ended_lines` at both sites here. The name states the one rule: only lines ended by a newline count, which is the current behaviour, so this test's assertions keep their meaning. I'm not reusing the library's `Lines` reader that the mrgreport parsers are moving to. It yields a final unterminated fragment and works on views into the parsed text, and the tests want owned strings that drop a partial last line. The sorvane test gets the same swap. Its checksum helper comes out into another shared header and its stdin setup into a local run helper, but those don't touch this file. The shared helper still needs a check that empty input gives no lines, that an unterminated tail is excluded, and that an empty line between two newlines is kept as an empty string. The existing round-trip assertions on line count and header layout should pass unchanged.